Seals and signatures stamped onto a PDF are drawn plainly over the page. Wherever a stamp covers printed text, that text gets hidden or muddied, so a red seal over a signature line can make the words under it hard to read. Users want an option to stamp like real ink on paper: black text stays black under a red seal, and blank white paper shows the seal's own colour. The option must be off by default so existing output does not change, and it should apply to every overlay on every stamped page.

Right now `OutputPages` holds the QPDF document, the selected pages and the monitor. `prepared_page` builds a `PageOverlay` from each page plus its rotation-fold prefix and caches it in `prepared_`. `PageOverlay` wraps every image in `q … Q` and places it with `cm`, using no graphics state, so the image's pixels simply replace what lies beneath. `StampOptions` is getting a `multiply_ink` flag, and `PageOverlay` will accept an optional ink state under which every image is drawn. What's left to do in this file is to pass that state from `stamp_pdf` into each page.

I'll make one indirect ExtGState in `stamp_pdf` with `make_multiply_ink_state(*pdf)`, but only when `options.multiply_ink` is set. Otherwise I pass a null `QPDFObjectHandle`. `OutputPages` keeps that handle and gives it to every `PageOverlay` it builds. I could create a dictionary per page or per image instead, but a single shared indirect object means the state exists once in the file, and each page's resources just refer to it. With a null handle, `PageOverlay` draws plainly, so output without the option should match today's.

The overlay takes care of naming: it picks an unused `/OrvGs` name against the page's existing resources and copies the page's `/ExtGState` shallowly before adding its entry. I should check that `OutputPages` is built anywhere else, because those call sites need the new argument. Tests should check three things. With the flag set, each stamped page's content has `gs` inside the image's `q … Q` and its resources point to one shared ExtGState with `/BM /Multiply`. A page that already has an `/OrvGs1` resource keeps it, and the overlay uses a different name. With the flag unset, no ExtGState is added.